The connection log writes server text into each log line as it arrives. A server line that contains escape sequences or CR/LF can therefore forge extra log entries, or send control codes to the terminal of whoever reads the log. Control characters need to show in a harmless, readable form.

Today FormatLine in the connection log puts the text after the date, time, owner in hex and level, then adds "\r\n". A response such as "< 200 a" followed by ESC ] 0;x BEL, then CR LF and "forged", splits into two log lines, and the OSC sequence reaches whatever terminal displays the log. The same problem shows up in panel headers and in the script front end. I plan to run the log text through the shared visible-text conversion, not build a separate filter here. That conversion turns ESC into ^[ and BEL into ^G, makes CR, LF and tab into spaces, and shows the other control characters in caret notation too. Whether a high byte is a C1 control or a letter depends on the OEM code page.

The test should pin exactly what a log reader sees. The escape sequence appears as caret notation, and CR LF becomes two spaces, so "forged" stays on the same line. The line ends with exactly one CRLF, the one FormatLine adds. The existing cases, including an empty text, must keep their output.